The schedule page's status tree and its selected-device panel read each device's ready status, ready flag, last task and held events straight from the device records. The scheduler thread writes those records while the main thread reads them. The page should instead show what the scheduler last published as a consistent picture. The tree should also empty itself whenever the repository announces a change to groups, devices or events, rather than waiting for a caller to remember to reset it.

Today the status model fills each device's look from fields the scheduler thread writes. It loads ReadyStatus and ReadySet atomically and copies LastTaskID. It also walks the device's LastEvents list directly. The page passes the raw device to the selected-device panel. The atomics keep each single value sane, but the list and the set of values as a whole can change mid-read. So the UI can show a task from one step next to events from another. The scheduler already has a snapshot hub that publishes a shared, immutable picture. Reading from it lets the model work on one consistent state without any locking.

I'll give TSchedulePage a TSchedulerSnapshotHub and pass it through to TStatusModel. On each Update pass the model takes FSnapshots.Current(), holds the shared pointer, and indexes the picture's devices by ID. Events are also indexed by ID, because the picture stores held event IDs, not pointers. An event that has left the scheduler's list since the picture was taken simply drops out. The panel gets the model's FactsOf(device) next to the device, so ShowSelectedDevice needs a second argument. The empty-selection branch passes nullptr for both, and the panel's own code will need a look. A device that has no entry yet in the picture keeps the look's defaults for the scheduler-kept fields. The pointers from FactsOf are only valid until the next pass, which replaces the picture.

For repository changes, Follow connects TRepositoryNotifier::Changed to FixScheduler, so the page no longer relies on callers. The wiring of Follow in the window still needs doing. Tests should pin down three things: the look comes from the snapshot, a held event that has vanished is skipped, and a notifier signal empties the tree.